In the editor, double-clicking, Ctrl+Left/Right (with or without Shift) and Ctrl+Backspace/Delete treat a caret code such as ^L or ^b as part of the word next to it. A caret code should count as a word of its own, so users can select, step over and delete codes separately from the text around them.

Today the memo widget leaves word handling to the toolkit. In text like "^LCommencer^l", the toolkit's word boundaries ignore caret codes, so a double-click or a Ctrl+arrow takes the code along with the letters. The widget already intercepts some keys: stepOverCut moves the caret across the cut between display blocks of a long line. So I add a wordKey(const QKeyEvent*) helper on the same pattern. It handles Ctrl+Left, Ctrl+Right, their Shift forms, Ctrl+Backspace and Ctrl+Delete only where a caret code cuts the toolkit's word, and returns true when it has acted. Otherwise the key falls through to the normal path. I also override mouseDoubleClickEvent, because the double-click selection comes from the same toolkit word rule.

The edge cases are a code at position 0 and a code directly against a word. Clicking either character of "^L" must select all of "^L". A new GUI test pins this down. Double-clicks at positions 0, 1, 5, 12, 15 and 21 of "^LCommencer^l et ^Bgras^b" should select the expected whole words or codes. In "^LCommencer^l suite", Ctrl+Right should stop at 2, 11 and 13, and Ctrl+Left at 11, 2 and 0. Shift+Ctrl+Right from the start should select "^L".